Several budget screens behave badly for keyboard and screen-reader users. The message in an editor's footer rewrites itself on every keystroke, and the bulk allowance sheet clears its message as the amount is typed, so the text shifts under the user. Opening a budget or batch with Return leaves the keyboard behind, going back does not return it to the card, and a store update that rebuilds a detail page drops the focus. Large amounts get cut with an ellipsis even when a slightly smaller size would fit. Some tiles also paint status lines that assistive technology cannot read.

Today BudgetEditor has a refreshError step, and almost every edit calls it: the name, the total, the dates, and the batches, members and allowances tabs. Once a save has shown errors, it re-runs checkBudgetDraft and puts the first remaining problem into the footer, or clears it. AllowanceBatchSheet does the same with its amount field. The result is a footer that jumps between messages, or disappears, while the user types. The fields already carry their own errors through refreshFieldErrors, so this is duplication, and it is probably noisy for anyone whose screen reader announces the footer. I could debounce it or only ever clear it, but a simpler rule is easier to reason about and to test: the footer changes only when the user presses confirm. That press either names the first problem or shows the store's refusal. So I am dropping refreshError and its connections, and dropping the sheet's textChanged handler.

For the tests, I'm replacing groupEditorFooterFollowsTheForm. The new test runs for both editors. It sets up a store that rejects the save on its own terms: the budget lists an unknown member, and the other group already holds B. After a first press shows the blank-name message, the test checks that the message survives typing, switching tabs away and back, and clearing the name again. During those edits the name field's own error follows the text. A second press must then show BudgetDrafts::saveFailed or groupSaveFailed while the sheet stays open. A separate test does the same for the bulk cap sheet and checks that 250 is applied. The tab-focus check becomes its own test. Its group total is now a valid 100, because total validation is no longer what that test is about.

For focus, BudgetsScreen::setOpenBudgetID should act only if the keyboard was actually inside the pages. When a page opens, focus goes to the detail page's first control in reading order. On the way back, it returns to the card or tile it came from, and whether focus was visibly shown is preserved. The opener may have been rebuilt in the meantime, so it has to be restored against the root page, falling back to the first control there. refresh() has to keep focus across rebuildList and across a detail page rebuilt for a changed kind. A chart list that survives should keep focus. A heading button that is recreated should hand focus to its new instance, found by accessible name. A batch browser placed inside other pages must hand focus into the page its tile opens. I'll test that with a small page whose first control is a back TextLink, which is why the test needs QVBoxLayout.

Large amounts should shrink before they are cut. BudgetAmount will hold a line that scales down to budgetFormMetrics' amountMinimumScale of 0.7 and only then adds an ellipsis, while its accessible name stays the full text. I'll test this with two widths: at 0.8 of the natural width the text stays whole at a scale below 1, and at half the width it sits at 0.7 and ends in "…".

SelectableBudgetTile should expose what it paints under the name, either the total or "未设总额" plus the group that holds it, as its accessible description. It should also report a disabled state when it cannot be picked.

These checks query accessibility interfaces, so both test classes activate QAccessible in initTestCase. The scope test also pins down that a dropdown's tooltip does not leak into its description.